In the start dialog, making an empty novel whose project path points into a folder that does not exist only shows a warning that the path does not exist and that automatic creation is not in this version. Nothing is written. The dialog should make the missing folders, including nested ones. If a folder cannot be made, for example because a plain file has that name, it should say so and name the folder. If a project file already exists at that path, the author should be asked before it is replaced, and pressing Enter should keep the existing file.

StartDialog::MakeEmptyNovel currently calls ProjectFolderOf on the completed path. It gives up with a Warning message when the folder is empty or is not a directory. It also never checks whether a project file already sits at that path, so StartNewProject can overwrite another novel's project without asking. This file's anonymous namespace already has the behaviour I want. NovelFolder creates the folder with QDir().mkpath and tells the user by name when that fails. MayWrite asks through AskBeforeLosing, with Enter keeping the existing file. Both are private to this file.

I don't want to duplicate them in the dialog, so I will move both out of the anonymous namespace and declare them in the header. Each declaration keeps its comment, and NovelFolder's comment says which path it takes. The dialog then needs an include of PathNames.h. It calls NovelFolder(this, text) and returns if that is empty. Then it calls MayWrite on folder + FileNameOfPath(text) before StartNewProject. NovelFolder already puts up the message when the path names no folder, so the dialog's own Inform call goes away. Nothing inside the two functions changes. Existing callers in this file probably keep working because the definitions stay in the same translation unit, but I should check the order of use against the new position in the file.

The test for a missing folder changes from "writes nothing" to "makes the folder". It should use a nested path, missing/deeper, so that the test pins mkpath and not mkdir. It should also read back the two header lines with the new folder. One test puts a plain file where a folder is expected and checks for the "フォルダ「…」を作れません。" message, with the file left untouched. Another test presses Enter on the replace question over an existing project and checks that its contents are unchanged.